Three places each parse the run time out of archive names (task_yyyy-MM-dd_HH-mm-ss[_N].zip) with their own pattern: the restore list, bucket removal's archive day, and the last-backup moment. Their rules differ slightly, for instance in letter case, so one archive can read differently in each. All three should read names the same way.

In RestoreCatalog::Scan I fill a.time from a local TimeOfName, which matches a case-sensitive regex and returns an invalid QDateTime when the name doesn't fit. TaskStore::LastBackupMoment has its own pattern with CaseInsensitiveOption, so an archive ending in ".ZIP" counts there but gets no time in the restore list. BucketRemoval::ArchiveDay has a third pattern that captures only the date. I don't want to just fix each regex where it sits, because they would drift apart again. Instead I'll put one parser, ArchiveNameTime, in shared/archive_names.h and have all three callers use it. ArchiveDay then takes .date() of the result, and TaskStore needs that include. The local regex and the QRegularExpression includes go away.

The shared parser has to settle case sensitivity once. It must also accept the optional _N suffix, and it must return an invalid QDateTime both for names without a stamp and for impossible stamps such as month 13. ArchiveDay and LastBackupMoment already test isValid(), and RestoreCatalog::Scan already stores an invalid time for names that don't fit, so they handle that. ArchiveDay keeps its checks for a slash in the name and for a matching task name before parsing. A test should feed the same names to all three paths: names with and without the suffix, an upper-case extension, a malformed date, and a name with no stamp. It should confirm that the three paths give matching results.